Ctrl-C is still mishandled around the worker pool. A Ctrl-C that arrives while the interrupt guard is being set up can escape before anything is held back. Nothing guards the normal shutdown after a successful run: an interrupt between the pool's close and its helper threads stopping leaves those threads replacing workers for ever, and one raised inside the pool's finalizers is printed and lost. The failure path can also leave behind a worker that the pool started while the call was ending. Ctrl-C should be held through both start and shutdown and raised once the pool is gone, with no process left running.

Today `InterruptsHeld` is built only around `multiprocessing.Pool()`. Its constructor first makes Python calls. It asks for the start method and, for forkserver, calls `ensure_running` so the server is not forked with SIGINT blocked. On the main thread it then swaps the SIGINT handler for one that only sets `came_`. Only after all that does it block SIGINT on this thread. Each of those Python calls can raise a KeyboardInterrupt that is already pending, and it would leave the constructor before the guard holds anything. That is exactly the escape the class exists to prevent.

So I block SIGINT on this thread first. Once that is done, the only interrupt the Python calls can raise is one that came earlier and has not been raised yet. I want to absorb that one rather than let it out. I move the rest of the setup into a `hold` step and wrap it in a loop. A KeyboardInterrupt marks `came_` and tries again, up to a bounded number of attempts, so this cannot spin for ever. Any other error, or running out of attempts, restores the mask and handler and rethrows. On a retry, `hold` must not swap the handler a second time, because that would save my own flag-setter as the handler to put back. It therefore returns early when `handler_` is already set.

Shutdown needs the same protection. In `end()`, a Ctrl-C between `close` and `join` can leave the pool's helper threads running with nobody to stop them, and they keep replacing workers. There is a second, less obvious point. The pool's finalizers, and those of its processes, run when the last references drop. That happens when `pool_` and `workers_` are destroyed, which is after `end()` returns and outside any guard. I add a `let_pool_go` step that clears `workers_` and resets `pool_` while the hold is still in place. After that, `held.release()` raises any Ctrl-C that came. Raising explicitly here, instead of leaving it to the destructor, gives the success path a clear end point.

The forkserver check only matters when processes are about to be created, not while they are being torn down. So the constructor takes a `While` choice, and only `Starting` runs that check. Ending only needs the handler swap and the signal mask. `Pool` construction passes `Starting`, and `end()` and `end_now` pass `Ending`.

`end_now` runs during a failure or Ctrl-C, and its existing `through_interrupts` calls already swallow interrupts at each step. But the pool's thread may start a replacement worker after the list was read and the kills went out, and that worker would survive. After the join I call `watch_workers()` again to pick up any newcomers. Then I kill and join every worker whose `exitcode` is still None, and after that let the pool go under the hold. The guard's destructor probably re-raises the held Ctrl-C once the call has gone. I should check that restoring in the destructor does raise, or at least keeps the interrupt pending, rather than dropping it.

Tests should pin down several things. A KeyboardInterrupt injected during the guard's setup, for example through a patched `get_start_method`, must not escape and must be raised after the pool is in hand. A SIGINT sent during `end()` must surface only after `end()` returns, and must leave no pool threads or children behind. After an interrupted call, no child processes should remain. The original SIGINT handler must be restored in every case, including after a retry.